The File menu's New, Open and recent-file commands need to live in the main session beside Save, Save As and the recovery restore. Today nothing stops one log command from starting while another runs, for example from inside a long open. A file that was only partly read keeps its name, so a later Save can overwrite it with fewer exposures. The recovery store can be cleared before its records have been taken into the log. "Do you want to save?" answered No also covers exposures that arrived while the question was open. A long open should show a progress bar.

Right now the session exposes only OpenFile, which returns nothing, the two saves, and a void timeTempLoad_Timer. Busy is a plain flag set through setBusy. createRecoveryStore reports whether the temp file has any size. clearRecoveryStore empties the store whenever a tempFile exists. So OpenFile cannot tell its caller whether the whole file was read. If a save runs inside a longer operation, it sets busy back to false when it ends, while the outer work is still going. And any command that clears the store can wipe records the user was never offered.

I'll add mnuFileNew_Click, mnuFileOpen_Click and mnuFileRecent_Click to the session, in a new file beside the saves. Each one takes a Command guard. The guard's ok() is false when commandRunning_ is already set, so a nested request does nothing. I prefer that to queueing: a File command asked for during a progress loop's DoEvents is most likely a stray click. Busy also becomes a scoped object that restores the previous value instead of forcing false. That way a save called from inside New or Open leaves the command's busy time alone, and BusyChanged still keeps the receive poll out while the log is replaced.

OpenFile will return true only when every exposure was read. When it returns false, the log drops the file's name and tells the user how many exposures it did read. A later save then has to ask for a name, so a partial read cannot end up overwriting the file with less. Open adds the path to the recent files only when the read was whole. I considered keeping the name and warning at save time. But the name itself is what lets the file be overwritten, so it should not stay.

For recovery, createRecoveryStore copies the records with TakeStr into recovered_ and sets recoveryPending_. clearRecoveryStore refuses to act while recovery is pending, because those records exist nowhere else. timeTempLoad_Timer returns false while a command runs, so the window can ask again later. Otherwise the offer would pop up in the middle of an open, or be lost. SavePrompt loops: after a No, it checks that gData is the same object and its Revision is unchanged. If an exposure came in during the dialog, it asks again. Yes goes straight to saveLog, and Cancel returns false.

The window has to supply the new hooks. ProgressShow(n), ProgressValue and ProgressHide drive the bar, which is shown only when at least two exposures are to be read. HideChartInfo, ResetStatusWindow and Form_Resize are needed after New. dialogFileName_ is shared by Open and Save As, so both dialogs start at the last name chosen. fileExists becomes a static member so the command file can use it.

Tests should cover these cases:
- a partial open leaves no file name and does not touch the recent list;
- a second command started during an open's progress loop does nothing;
- No followed by an arriving exposure asks again;
- Cancel aborts New and Open;
- the store survives New or Open while the recovery offer is still pending;
- the offer waits while a command runs;
- the progress bar appears only for two or more exposures;
- busy stays true across a save nested inside a command.